The view-output tests check a copied view by playing the clipboard's metafile picture onto an image in memory, and nothing more. That image can't be opened in any other program. Now that copies are meant to grow to fit the element names drawn beside or below elements, we need to look at the real pictures in outside viewers and check that nothing is clipped. When the KAVREL_SCREENSHOTS environment variable names a directory, the copy tests (the output graph copy and the slider selection copy) should save their clipboard picture there as a standalone metafile that other programs can open.

Today `copied_view()` opens the clipboard and takes the `CF_METAFILEPICT` handle. It plays `pict->hMF` into a memory DC over a white bitmap of `w` by `ht` screen pixels, turns that into a `QImage` with `gdi_bitmap_image`, and then cleans up. The metafile itself is thrown away. Its raw bits carry no size or resolution, so a viewer can't tell how big to draw it. A useful file on disk needs a placeable header in front of the bits. `placeable_header` from `draw/export.h` builds one, and I'll call it with `w`, `ht` and 96 units per inch to match the screen pixels the picture is played into.

I'll do the saving inside `copied_view`, while the clipboard is open and the picture is locked. Writing a second helper that reopens the clipboard would repeat the open/lock/unlock dance and could read a different picture. The file name comes in as an optional `keep_as` that defaults to `nullptr`, so every other caller keeps its current behaviour. Only the two copy tests I want to inspect pass a name: "inventory_view.wmf" for the output graph copy and "population_selection.wmf" for the slider selection copy.

The bytes come from `GetMetaFileBitsEx`, called twice. The first call, with a null buffer, returns the size. I grow the vector past the header by that much and then fetch the bits into place. The write happens before `DeleteObject(bmp)` and before the unlock, so `pict` is still valid. If the variable is unset or no name is given, nothing is written. If `fopen` fails, for example because the directory doesn't exist, the save is skipped quietly. A debugging aid shouldn't fail the test, and the returned image stays the same either way.

No assertion checks the file; all the existing image assertions stay as they are. The file is only for a person to inspect. Because it is gated on the environment variable, normal runs leave nothing behind. The behaviour worth pinning down lives elsewhere, in the copy and print size tests. Now that names are counted in the bounds, those tests bound the height from above and below instead of matching it exactly. The saved files let me confirm by eye that the slider's name line really fits inside the copy.